The timer and message-box service interfaces, along with their real and test implementations, use method names that match Win32 API names. MessageBox is a windows.h macro, and SetTimer and KillTimer shadow the global functions and CWnd members. I want the methods renamed so they no longer collide with those names. Calls through the services should be unambiguous, and the overrides should always match the interface.

Right now ITimerService declares SetTimer and KillTimer, and IMessageBoxService declares MessageBox. MessageBox is a macro in the Windows headers, so the real name of the virtual method probably depends on UNICODE and on whether windows.h was included before the declaration. That is a fragile basis for an override. The Win32 implementation already has to write ::SetTimer and ::KillTimer to get past its own members. Inside MFC window classes, an unqualified SetTimer or MessageBox is easy to confuse with the CWnd members. Neutral verbs fix all of this: Start, Stop and Show. This is cleaner than #undef-ing macros or qualifying every call.

In this file, VirtualTimers and RecordedMessageBoxes only need the new names. Their bodies stay as they are: the clamp to USER_TIMER_MINIMUM, returning nIDEvent, the TRUE/FALSE result from erase, and recording the box. The interface header, the test header, the Win32Timers and Win32MessageBoxes classes, AfxShowMessageBox and PrintedBoxes all change together. Every caller of AfxGetTimerService() still needs checking for the old names. Tests should confirm that the virtual-timer delivery order and the recorded boxes behave exactly as before, and that the override keyword makes any missed rename fail to build.